The ID field acts differently from the other numeric fields. It throws away letters and signs as they are typed, so "-5" turns into "5" and "12x" into "12", and setting "12x" directly leaves the old ID in place. Every other numeric field stores 0 for text that is not a number. The ID field should work the same way. It should only refuse a real number that the file cannot carry back.

Right now `idRule` returns Intermediate for empty text. It returns Invalid as soon as any character is not a digit. Otherwise it accepts the text only if `toLongLong` succeeds and the value is at most `kLargestId`. That per-character check is what removes the minus sign and the letter while typing, and it is why a direct "12x" never reaches the definition. I could keep the digit filter and just relax the message, but that keeps the ID as the odd one out. Instead I will split the text by shape. Text that looks like a number (optional sign, digits, surrounding whitespace) must parse after trimming and fall within 0 to `kLargestId`. Anything else is Acceptable and stores 0, probably through the same conversion the other fields use, which I still need to confirm. Allowing a sign means I now also need the `v >= 0` check.

Edge cases work out like this. Typing "-5" stops at "-", because the lone sign is not a number and is accepted, but "-5" is refused; "-" then stores 0. "12x" stays as typed and stores 0. "4294967295" is still refused, so the definition stays at 7. Empty text becomes Acceptable instead of Intermediate. The tests should pin down these rows in both `fieldsWriteThrough_data` and `typedReadsBack_data`.